The offline renderer's unit test file has become a catch-all. Beside the cue sheet and contact-sheet maths, it also checks the sync track registry, the cue CSV text, the sheet grid, the WAV and PNG bytes, and failures on unwritable paths. Most of that duplicates what the end-to-end check of the render command already proves from the files it writes. It also pulls libpng and temp-file handling into a unit binary. I want this file cut back to the parts that need no GL context and no files, with its header comment saying where the files are tested.

Today the file does much more than its name suggests. Besides cues_collect over a made-up MusicTrace and over a module built with XmSong, it has a SyncRegistry test that news and deletes Sync objects and counts sync_tracks(). It has a cues_print test that goes through open_memstream and compares the exact CSV header and rows. It has a sheet_init/sheet_place grid test that counts inked label pixels, and three Writers tests. Those write WAV and PNG files into TempDir, read the bytes back, decode the PNG with libpng's simplified API, and try paths under a folder that does not exist. The header comment lists all of this.

The trouble is that the writer and CSV tests check exactly the artefacts the render command produces. The file's new header will say that render_cli.sh checks those end to end, so before I drop anything I need to confirm that script really covers the WAV header fields, the PNG reading back, the byte-identical rewrite, the CSV format including the blank time for a cue that never fires, and the one-line error for an unwritable path. Any of these that it does not cover has to move there rather than vanish. Keeping both copies means a format tweak breaks two places. It also means the unit binary includes libpng's own png.h next to tools/png.h, plus cstdio, cstring, fstream and iterator, only for file plumbing.

I considered keeping the in-memory cues_print test, since it needs no files. But it pins the same text the CLI prints, so it belongs with the CLI check. The grid test is closer to a unit test. Still, its assertions on cell height and inked pixels are layout details that a rendered sheet shows more directly. I keep only the two pure functions of the contact sheet, the minute-and-second labels and image_downscale's averaging, because they have exact numeric answers that an end-to-end run cannot pin cheaply. The registry test has nothing to do with rendering. I still need to check whether sync_tracks and the scene name on Sync are exercised by another test before removing it here, and to add a small one beside the sync tests if not.

What stays must keep working unchanged: the newest() helper, the trace builders, and the CueSheet tests over pattern breaks, including a cue that does not fire. After the cut, the includes shrink to the engine headers, tests/xmwrite.h, tools/cues.h and tools/sheet.h, gtest, string and vector. tools/wav.h and tools/png.h are no longer needed. The build target for this test probably no longer needs to link libpng. I should look at the build file and drop that dependency there if nothing else in the binary uses it.

The same tidy-up reaches neighbouring tests. The headless glow-pixel test that skipped without EGL goes, leaving the glow filter checked through the recorder. The soundtrack generator's WAV check gets shorter and reads 16-bit fields. The zero-strength band case folds into the band test. The music player's table of songs becomes plain data with its own song() builder. Each of those files' header comments needs to match what remains, as this one does.

The test that remains should still pin the cue sheet's order, row, time and fires flag across pattern breaks. It should keep the exact label strings, such as 0:02.5 and 1:00 for 59.96 seconds, and the rounded average 173 in the downscale. The whole suite should build without libpng headers in this test.